RefreshCycle exposes its last-read manifest and the loose-folders switch as plain public data members. Any caller can assign or reset them directly, so the class has no control over who changes the state it depends on in refresh and recordNewLocations. The manifest should become readable from outside but not freely writable, with a single deliberate way to hand the cycle a manifest as if a refresh had read it. The loose-folders behaviour should be something callers turn on or off, not a field they poke. The tests in the download suite need to follow along.

Right now `manifest` is a public `std::optional<GitHub::ManifestFile>` on RefreshCycle, and `listsLooseFolders` is a public bool that defaults to true. Inside the class, `refresh` stores a freshly read manifest when one comes back. `forgetOwner` resets it. `recordNewLocations` returns early when there is none, copies it, and after writing it reads it back again, keeping the copy if that read fails. `refresh` reads `listsLooseFolders` before it schedules the loose-folders scan. Since both are public, nothing prevents outside code from writing them, and the tests do exactly that.

I'll move both into private members, `manifest_` and `listsLooseFolders_`. For reading I'll add a `manifest()` accessor that returns a const reference, so callers can still check `has_value()`, dereference with `->` and compare. For writing I'll add `setManifest`, which takes an optional by value and moves it in, and `setListsLooseFolders(bool)`. I considered making the tests friends, but that would only hide the same problem. An explicit setter documents the one legitimate outside write, which is seeding the cycle as though a refresh had read that manifest. The internal uses all change to the underscored names, and the behaviour stays the same. The default for loose folders stays true.

Every outside caller has to be updated. The download tests assign the read manifest, assert on it, and then inspect `manifest()->manifest.projects`. The refresh and rebuild tests also seed it or check it. Whatever sets `listsLooseFolders` for `--status` probably needs to call the new setter, and I still have to find that caller. The tests keep their meaning. They should still check that a download records its new location in the manifest the cycle holds, and that a project dropped mid-download leaves that manifest empty with no extra commit.